Copying a Directory copies its whole path. With an entity per account, each holding a copy of its domain's directory under a 4 KB location, a million accounts spend about 6.1 GB on duplicate paths. Copies, whether opened or failed, should share a single stored path.

Today a Directory probably keeps its path as a plain string member, so every copy allocates the full path again. Nothing about a directory's path changes after it is opened or has failed, so copies can share one immutable string, for example through a shared pointer to a const string. Interning paths in a global table would also remove the duplicates, but it adds shared state and lookups that copying does not need. Moving instead of copying does not help, because each entity really keeps its own Directory. Path() has to return a reference to the shared string. If it returns by value now, its signature changes, and callers need a look.

There are two edge cases. A failed directory still carries its path, and its cause has to stay what it was. A default-constructed Directory holds no shared string but must still answer Path() with an empty string, probably from a static empty one. The test should compare the address of Path() on a copy with the original's, for both an opened base and the failed result of Below("missing"). It should check that Cause() stays equal for both, and that Directory().Path() is empty.